Quick-save and restore is only fully tested against the default save path. The test for a save chosen under a Chinese user name stops after a single save and a single restore. The other cases are checked only on the plain path: the message when no backup exists, the timestamped slot copy, the warning when level.dat is gone, restoring a deleted level.dat, and the button colours. Users with non-ASCII profile names are the ones most likely to hit path-handling bugs, so the whole quick-save and restore sequence should be verified on a Chinese save path.

Two tests cover quick saving today. chineseSavePathFromTheDialog picks a save under a Chinese user name through the dialog. It checks the title shown in a later frm_timer and that focus lands on Command3. Then it clicks the later run's cmdSave and cmdPaste once each. quickSaveAndRestore starts a fresh TestProgram and works only on p.levelDat. It checks the "tmp.back不存在" answer, the timestamped copy under 【刷物】leveldat, the "找不到存档" warning once level.dat is deleted, that a restore brings the file back, and the button colours. So the cases where path handling is most likely to break (deleting and recreating a file whose path has Chinese characters) never run on a Chinese path.

I'll fold the second test into the first and rename it quickSaveAndRestoreOfAChineseSavePath. The dialog-chosen path stays, and every file operation in the sequence targets `level` instead of p.levelDat. The clicks go through p.floating, as in the old quick-save test, instead of the later run's buttons. I drop the single save and restore the first test used to do. Otherwise tmp.back would already exist and the opening "tmp.back不存在" check would no longer hold. I still need to confirm that nothing earlier in the merged test creates tmp.back. I also need to confirm that p.floating's save and paste act on the path picked in the dialog, not on a default path. The test should fail if they don't, which is the point.

Deleting the save needs care. std::filesystem::remove on a UTF-8 std::string may not be read as UTF-8 on every platform. So I'll go through saver::test::NativePath(level), as the other helpers probably do internally. The slot check should still find "spoilt by the game" under the program directory, and the colours should still end yellow for paste and red for save. Keeping the separate plain-path test would add little once the harder path covers the same steps.